The update window's status line should show a readable message for every stage of fetching the version list, from lookup through to the response arriving, in that order. No test checks this today, so a skipped or wrong message would go unnoticed. We want that sequence pinned down.

The update window is an Update built from a session and settings, with an UpdateClient child whose state changes drive the text of the QLabel "Label1". The existing tests check rows and marks once the version list arrives. None check which status texts the user sees along the way. So if a state's text is dropped, shown twice or shown out of order, nothing fails.

I want a test that serves a small version file from the test server and opens the window. It records the label text each time the client emits stateChanged, then waits for rowsFilled. I connect to stateChanged itself, not to the label, so each state gives exactly one entry. The expected list comes from UpdateClient::stateText over LookingUp through ResponseReceived, so it does not copy literal strings that may be translated. This probably needs stateText to be a public static that the window also uses. The window's connection has to run before mine, or the recorded text would lag by one state.